When the called side accepts a tunnel connection but cannot send the answer because the peer's send queue is full for a moment, for example while many connections are being set up at once, the session is freed and the call is lost. The answer should wait and be retried on later ticks until the connect time-out. Tests need a way to simulate such a refused send.

Right now the test node's ObjectExtReply always takes the reply and records it, so no test can reach the branch in MsgTcpConnect where TcpSessReplySend fails. That branch currently calls TcpSessFree, which drops a session that would work if the answer were sent a moment later. I am changing the service side so that a failed answer keeps the session in m_ListSessPending and sends it again each tick. To test that, the fake node needs a way to refuse replies. I am adding an atomic counter, m_uReplyFails. While it is above zero, ObjectExtReply decrements it under m_Mutex2 and returns 14 before it records anything. A counter fits better than a boolean because a test can refuse a set number of answers, and each refusal uses itself up.

The test sets the counter to 1 and then places a direct call. It waits until the counter reaches zero, then checks two things: no answer has been recorded yet, and the session's socket is still open. After one tick the answer should arrive with error 0 and with the expected FilePut port.